After a repair, the command line and the GUI reopen and re-read each written copy to report what strict readers would still refuse. For runs of many small files this second pass costs more than the repair itself. The repairer should report the state of each copy from the bytes it just wrote, and that report must match what a fresh check of the file finds.

Right now `reportOne` calls `checkFile(job.destination, RecordReading::ends)` on every repaired copy. The GUI does the same after both usual and thorough repairs, through `checkPath`. Each of these reopens the destination and runs the whole check, previews included, even when the copy is sound. I want the repairer to check the copy while it is still open in `patchOpenCopy`, hold the result, and give it to callers through a `lastCheck()` accessor. A sound copy can skip the previews. Only a copy that still has findings or annotation faults needs the full `checkHeaderBytes`. When de-identification has run, the header in memory is stale, so the check has to read the header back from the file.

The batching path in `repairAll` keeps a per-file copy of the result. That copy has to drop the preview headers held inside the check, and it has to be cleared on failure. The test should pin down that, for every thorough case that repairs, `lastCheck()` and a `checkFile` of the destination agree on `sound`, on each finding's rule and field, and on the annotation-fault rules. It should also assert that the existing roundtrip test reports the copy as sound.